Task and meeting titles that contain HTML-like text, such as "<b>bold</b>" or "<img src=x>", are interpreted as rich text in the floater, the reminder and the scoreboard. The same happens on the meetings placed around the orbit. Users expect a title to appear exactly as they typed it, with no formatting applied and no images loaded.

QLabel's default text format is Qt::AutoText. With that setting it guesses whether a string is rich text, so a user-supplied title that looks like markup gets rendered as HTML. In frmFloater, captions come through the `label` lambda in buildControls, and the meeting labels that addMeetingToTheOrbin creates as MeetingLabel copy font and other settings from a template. Nothing in either path fixes the text format. The reminder and scoreboard labels have the same gap. I don't escape titles before setText, because every caller would need to remember to do it. Setting Qt::PlainText once, where each label is created, covers all later setText calls.

The test seeds a task whose title contains a tag, an ampersand and an img tag, plus an italic-marked meeting. It should check that the slot text round-trips literally. It should also check that both the task slot and the orbit meeting label report Qt::PlainText. Any other labels in the project that show user titles probably still need a look.